When a sheet fails and someone else's file appears at the PDF's name while the sheet is plotting, the run can mix up the two files. A failed sheet must set aside only the PDF the host actually wrote, under the next free name, in the Unverified-PDF folder. The other person's file must stay where it is with its contents unchanged, and the row's message must name the set-aside file.

Today a failing plot keeps the sheets before it and moves the host's unverified PDF aside into Unverified-PDF. The row's message then carries a "勿用于交付：" warning with that path. Elsewhere the commit already picks the next free name (for example 0001-2.pdf) when the asked name is taken meanwhile. The commit record should hold the name actually written and be able to tell that file from one put there later. The danger is that the failure path still works from the asked name, 0001.pdf. It could move or judge the stranger's file and leave the host's real output where it lies.

I want the failure path to follow the recorded output, meaning the path written and whether it is still in place, never the asked name. The test case I'm adding belongs in the existing failing-plot test. It resets the publish engine with one oversized page and writes "someone else's" to five/0001.pdf during page 1. It then expects the row to read 失败 and five/ to hold only 0001.pdf with those contents untouched. Unverified-PDF should hold exactly one entry ending in -0001-2.pdf, with one page. Last, the message should contain the warning followed by that full path.